To run one parameterized circuit over many parameter settings, users today have to bind each setting into a separate program and pass the whole list to the batch run, probability and expectation calls. That plans and builds every program separately, which is slow and awkward for scans. The batch calls should accept a `parameter_values` array of shape (rows, parameters), with one 1-D row also allowed and columns in `circuit.parameters()` order. The results should match what binding each row and batching would give.

At present the batch functions this header declares are only `run_programs` and `probabilities_of_programs`, and both take a span of already-built programs. A parameter sweep therefore pays for binding and planning once per row. The run layer now has sweep entry points (`run_sweep`, `probabilities_sweep`) that take a `ParameterRows`, so the Python side needs a way to build those rows from an array and helpers to dispatch them. I am declaring three things. `parameter_rows` checks that the circuit has parameters and reads the array into caller-owned storage, since `ParameterRows` only refers to that storage. `run_rows` and `probabilities_of_rows` sweep directly when no executor is given. An explicit executor ships programs rather than sweeps, so in that case they bind each row into its own program and fall back to the existing batch functions.

Seeds need care. For each row, `run_rows` uses the given seed if there is one; otherwise it draws from numpy when the circuit measures, and uses 0 when it doesn't. The comment says this matches how `run_programs` seeds bound programs, so swept and bound paths agree. A test should pin down that a sweep equals the bound-program batch, both with and without an executor. It should also check the ValueError for a wrong shape and for a circuit without parameters, and that a single 1-D row is accepted.